The four-at-a-time loop that refreshes absolute gradients of included columns, optionally skipping the strong set, is written out twice. One copy is hand-rolled inside the Gaussian path's `Point`, and the other is a Dense-only helper used by the GLM solvers. I want a single shared routine that works for every matrix type, so batching and strong-set skipping cannot drift apart between solvers.

Today `Point::refresh_gradients` builds batches of up to four included indices, skipping strong ones when `outside_strong` is set, and calls `x.grad_batch` with the residual and `shift`. The Dense helper `refresh_abs_grad` does the same with `dot_batch` and no shift, looping up to `x.ncols` instead of the coefficient count. I'll make it a template over the matrix type, declared next to `lambda_max` and `screen_strong`, built on `grad_batch` with an explicit `shift`. It loops over `include.size()` and takes a nullable `strong` pointer. The Gaussian `Point` then forwards `outside_strong ? &strong : nullptr`. Keeping the pointer rather than a bool lets the GLM callers keep passing `nullptr` or `&pt.strong` unchanged.

The GLM call sites need to pass a shift of 0.0, presumably so `grad_batch` reduces to the plain dot product the old helper computed. That equivalence still needs a look in `grad_batch`. The Dense declaration, its definition and the now-unused `<cmath>` include go away. A test should check that partial final batches (fewer than four) are written, that strong columns keep their old values when skipped, and that GLM gradients with shift 0 match the former `dot_batch` results.